The rich editor cannot embed pictures yet. Users need to put an image into the text at the caret, either from a file or from a bitmap or icon they already hold, with an optional name, size and stretch. An unknown file type should give an empty placeholder rather than fail, and an unreadable file should fail only outside an import. The text around a picture must also stay correct. Resizing a picture should re-wrap its line. Splitting a line or formatting from its start must never treat a picture's slot as a character format.

Today the rich edit has no way to insert an embedded object. It also has no hook for an object telling the editor it changed. The owner interface is getting a virtual `ObjectChanged(Object, Repaint)` with an empty default, so the rich edit can override it. A character whose text is `EasyObjectChar` keeps an index into the objects table in its char-data slot, not a character-format index. Two places in the current code read char data as if it were always a format. `ApplyAttributesToRange`, when `FromChar == 0`, copies `StyleAt(0, Line)` into the line's `ParaIndex2`. The source's `BeforeTextChange` takes the end-of-line format for a split line from `tail.front()` or `data.back()`. If that position holds an object, the line ends up with an object index as its format.

For insertion I write one general `InsertObject(FileName, Graphic, Name, Stretch, Height, Width)` and two thin wrappers: one for a file, named after the file's base name, and one for a graphic. With a graphic I pick the icon or bitmap object class by its dynamic type and copy the picture. Any other graphic raises `EInvalidGraphic`. With a file name I look up an object class by extension. An unknown extension gives a `TEasyEmptyGraphicObject`. If the file exists I load it. A load failure is rethrown unless `FImporting` is set, in which case the object becomes an empty one so the imported document still holds a box of the stated size. The header promises that nothing is inserted when this raises. That holds, because loading happens before anything reaches the source.

Sizing follows a simple rule. A given side above 0 wins, else the picture's own side, else 16. The result is clamped to 1 to `MaxPictureSide`. Stretch is forced on for an empty picture, or when a given side differs from the picture's own. A full objects table (`MaxFormatEntries`) or a read-only source returns nullptr. The size, stretch and name are set inside a `TUpdateGuard` on the object, probably so the changes raise one notification instead of several. The index is assigned right after `RichSource().InsertObject`, which I expect places the object at the caret. That placement still needs a look.

`ObjectChanged` does nothing while `FLoading` or when the object is not in the table. Otherwise it finds the line holding an object character whose style equals the object's index and marks that whole line changed inside a `TSourceUpdateScope` with `opOther`. I ignore `Repaint` on purpose. Row heights are fixed when a line wraps, so even a look-only change is safest handled as a re-wrap. I scan for the line rather than storing the position in the object, since edits move objects and a stored position would go stale.

For the format leaks, `ApplyAttributesToRange` now skips the `ParaIndex2` update when the line's first character is an object. `BeforeTextChange` starts from the line's existing `ParaIndex2`. It then walks the tail forward, or the kept part backward, to the first non-object character, bounded by both the char-data size and the raw text size, and uses that character's format.

Tests should pin these points down:
- An unknown extension yields an empty, stretched object of the given size, or 16 by 16 when no size is given.
- Sizes above `MaxPictureSide` are clamped.
- A width differing from the picture's own turns stretch on.
- Read-only or a full table returns nullptr.
- An unreadable file raises outside an import but gives an empty object during one.
- Splitting a line right before or after a picture keeps a real format as the new line's end-of-line format.
- Formatting from column 0 of a line starting with a picture leaves `ParaIndex2` unchanged.
- Resizing an object marks its line for re-wrap.